Saving a resource file rewrites its stored project string even when nothing about the project changed. Relative names come back in a different form: separators flipped, redundant steps normalised, odd text recomputed. For project types that are neither relative nor absolute, the name keeps gaining more steps up with every save into the same folder. A fuzzed file showed the drift. Opening and saving a file in its own folder should leave the project text exactly as the file had it. The string should only be recomputed when the user changes the project name or saves into a different folder.

Today `ReadFrom` keeps the stored text only long enough to resolve it. Unless the type is `FLF_PROJECT_ABSOLUTE`, it runs the text through `ResolveProjectName` against the file and keeps only the resulting `project_name`. `WriteTo` then works backwards from that name. For `FLF_PROJECT_RELATIVE` it writes `RelativeProjectName(project_name, file)`. For everything else it writes `project_name` itself.

Two things go wrong. A relative string such as "../src/app" or ".\\.\\lib" resolves to the same name as several other spellings, so recomputing it cannot return the user's text. For other type words, such as the 0xCAFE file from the fuzz run or 0x1234, the read side resolves against the folder but the write side stores the resolved name verbatim. Every reopen resolves that longer text again, so the string drifts further from save to save.

Making `RelativeProjectName` reproduce the original spelling is impossible, because the mapping is many-to-one. Always writing the raw text back would be wrong the other way: a save into another folder, or a changed name, must produce a fresh string. So I'll remember three things at read time: the stored text, the folder it was read from, and the name it resolved to. A new `ProjectStringFor(file)` then writes the remembered text back only when the current `project_name` still equals the remembered name and the target's folder matches. Absolute names are still written as the name. Otherwise it falls back to the old computation.

The folder comparison needs a normalised key. I'll add `FolderKey`, which takes `FolderOf(WithBackslashes(name))` and defaults to "." so that slash style and bare file names compare consistently. `Save` computes the string before calling `WriteFileSafely`, so `WriteTo` takes the finished string rather than a file name. After the write it records the new text, folder and name. That way a later save into the original folder compares against the latest file, not the first one read. `SaveAs` probably goes through `Save`, but that needs checking. The header gains the `StoredProject` struct and an optional member, and probably needs `<optional>` included.

Edge cases the check must cover include an empty string and "." as well as a lone "..\\". A UNC path and a drive path like "Q:\\elsewhere\\app" must also survive. The fuzzed file has to round-trip too. None of these may change across a save-as into the same folder, a reopen, and a further save.

Tests should pin two things. First, for each of those strings, including two with type 0x1234, the text written after save-as and after save equals the text read, and the reopened project name equals the first one. Second, moving to a subfolder recomputes the string to "..\\..\\src\\app". Moving back gives "..\\src\\app", not the original spelling, since the name was last stored elsewhere. Setting a new project name and saving writes ".\\lib".